Converting a graphic into the picture data the rich-text model stores (its class name plus its file bytes) is written out by hand in more than one place, and there is no matching shared way back from stored bytes to a graphic. I want one shared conversion in each direction, so all callers encode and decode pictures the same way.

Today TRVView::PictureOf and ReadChosenPicture each build a TRVPictureData themselves: they call GraphicBytes, copy the result into a QByteArray and set ClassName from graphic->ClassName(). ReadChosenPicture starts from a copy of the existing picture and zeroes Width and Height. I will put both directions in the rich-text objects module next to GetBackground and SetBackground. One function builds fresh picture data from a graphic. The other wraps GraphicFromBytes, where the bytes' signature picks the class and bytes that are no picture raise EInvalidGraphic. I choose this over keeping the view's PictureOf as the shared entry point because ReadChosenPicture has no view, and PictureOf also prepares graphics for insertion, which not every caller wants.

Both callers then only need the include and a single call. The new function dereferences the graphic, so callers must keep checking for null, as PictureOf already does. Replacing the copy in ReadChosenPicture drops whatever else the old picture carried. I still need to check that TRVPictureData has no field worth keeping and that Width and Height default to 0. A test should round-trip a graphic through both functions and compare class and bytes, and it should check that non-image bytes raise EInvalidGraphic.